The configuration class can only return settings as text, so any component that needs a numeric setting has to parse and validate it itself. The Tedial tape file system needs an unsigned "Scan File Sizes" value from the MXFREELFS section. It should get a default when the key is absent, and a reportable error naming the key and the text when the value is not a valid number.

Today CConfiguration::LoadText stores every key as wide text under the folded section-and-key string, and the only accessor, GetValue, copies that text out and returns whether it was found. The new Tedial file system calls system->Configuration.GetValue with a uint32 output and a default of 0, then hands the result to CEventLog::LogStatus. So I need an overload that returns a CStatus instead of a bool. It sets the output to the default first. A missing key is a success. Otherwise it converts the wide text to UTF-8 and parses it with std::from_chars. A parse error, an overflow, or trailing characters (end not at the end of the text) produce a HostErrorBadSetting message carrying the key and the offending text. I write the parsed number to the output only when parsing succeeds.

I'm choosing from_chars over stream parsing because it has no locale and reports out-of-range cleanly. It also rejects leading signs and whitespace, and LoadText already trims the value. I also need the new includes and a declaration in the header. Tests should pin down that an absent key or a valid number is not logged, and that a bad value is logged as an error while the default stays in place.